kxctl cannot be scripted reliably today. Every failure exits with 1, and so does `kxctl diff` when the project and the device merely differ, so a script cannot tell "different" from "broken". It also cannot tell "another program or operation holds the project, try later" from a real fault. Only `diff` knows `--json`, and a failing command prints no JSON at all. I want the exit codes split as the help will state: 0 success (diff: equal), 1 diff: different, 2 usage error, 3 failure, 4 busy. Every device command (diff, upload, download, backup, firmware) should give its outcome under `--json` as one JSON document, with a failure as `{"error": {"code", "exit", "message"}}`.

Today each device command ends in one of two ways. A hard failure goes through `Fail`, which writes the text to stderr and returns `cExitFailed`. A failure already told inside `LockAndOpen` or `ReadDeviceCopy` just returns `cExitFailed` directly. `CmdDiff` also returns `cExitFailed` when areas differ, in both the plain and the JSON branch. So exit code 1 carries three meanings: different, failed, and busy. It is also the only command that handles `--json`, by building a `QJsonDocument` and printing it itself through `Out`. Upload, download, backup and firmware have no machine-readable outcome, and an error under `--json` comes out as plain stderr text only.

The root problem is that a failure carries no kind and leaves no record. My plan is to give `Fail` a second argument for the kind of failure, defaulting to a generic failure. It remembers the first failure it sees, both the kind and the text, and returns the exit code that kind maps to. Most of the mapping probably belongs in a small shared header next to the args and questions code. For the many early returns after `LockAndOpen` or `ReadDeviceCopy`, the failure has already been told and recorded deeper down, so I want a `Failed()` that returns the recorded kind's exit code. If nothing was recorded, it falls back to `cExitFailed`. Replacing every bare `return cExitFailed` with it is what lets a held lock surface as "busy" instead of a plain failure. The session results need their own mapping functions beside `GoOnlineText`, `UploadText` and `DownloadText`, so each text call is paired with an error kind.

For JSON I don't want each command printing its own document, as `CmdDiff` does now. Then a failure halfway through would print nothing useful, and usage errors would never be JSON. Instead, commands fill one shared object through `Json()`. `Out` is silenced in JSON mode, and `Run` checks for `--json` before parsing, runs the command, and prints exactly one document at the end. That document is the error object if anything failed, and otherwise the object (or an array, for list-style commands). A usage error then becomes JSON too, because `Usage` goes through `Fail`.

Several cases need care. In diff, "different" must return the new different code rather than the failure code, and the result has to be worked out once so the plain and JSON paths agree. The upload dry-run prints its lines through `Out`, which goes quiet under JSON, so the lines must also go into the object. In upload, `flash` should be true only when saving was asked for and the device reports it written. Failing to write flash counts as a device error, even after a successful upload. In firmware, the step lines are collected as they are printed, so JSON can carry them. Firmware `NotConnected` remains a connection failure. `OtherActivity`, `NoProject` and `Busy` now go offline and fail as busy, with the same generic message, instead of falling through to it as a plain failure. Backup and firmware file problems, such as an unwritable folder, an unreadable image or a server that won't start, become file errors.

Outside this file, the header loses the old `tCliExit` enum in favour of the shared one. The help text has to list `--json`, `--timeout` and the new exit codes. `GoOnlineText` should stop merging `Busy` with `NoProject` and give busy its own message. Other commands that still return `cExitFailed` directly should probably move over too.

Tests should pin down the following. diff exits 0 when equal and 1 when different, and a connection failure now gives 3. A held project lock gives 4. Under `--json`, stdout is exactly one document, with `project`/`equal`/`areas` for diff and `lines` for the upload dry-run. A failure prints the error object with code, exit and message. When several failures happen in one run, the first one wins.